The sources follow no single formatting style. Some short functions sit on one line while others are spread out, some statements wrap early while longer lines elsewhere run past the width the project otherwise keeps to, and include order differs from file to file. Every run of the project's formatter therefore rewrites unrelated code and buries real edits in noise. Bring the work-area code, the header and work-area declarations, and the tests into one consistent style that the formatter leaves alone, without changing any behaviour.

Right now the work-area file mixes styles. Accessors such as record_length_of, select_area, area_at_eof, area_record_number, area_record_deleted, op_go_bottom, op_delete and op_recall are written on a single line. Meanwhile the short guards in write_window and op_jump_other_empty are split across two lines even though each fits within the column limit. The inline helpers in the headers (current, area_open, record_bytes, field_count, record_count and the rest) follow the same one-line pattern, and several test lines run past the limit.

The fix is to run the whole tree through the formatter under one configuration and accept what it produces. That configuration expands every function body onto its own lines, lets a short if with a single statement stay on one line, wraps at the column limit, and sorts includes. I could hand-edit only the worst offenders, but the next formatter run would touch the remaining files anyway. Doing everything in one pass keeps this purely mechanical and reviewable as "no logic changed", and it stops later edits from picking up formatting churn.

Some spots need a careful look. In the replace test, the literal "a\xFF" "b" is deliberately split into two pieces so that the 'b' is not read as another hex digit of the escape. The formatter puts those pieces on separate lines, which is fine, but they must stay separate literals. The include reordering in the test helper moves gtest up among the angle-bracket headers and separates cstdint from unistd.h. That only matters if one header depended on another being included first, so the build has to confirm nothing breaks. The rewrapped lambda in the opening-checks test still has to use the comma operator exactly as before. Only whitespace should move.

Other files that nobody touched by hand probably need the same pass so the tree is uniform, and that still needs a check. For verification, the build should succeed and the existing test suite should pass unchanged, since every test asserts the same values as before. Running the formatter a second time should produce no further edits, which confirms the code now matches the configuration.